Loading a long multichannel WAV and then running the per-channel diagnostics takes noticeably longer than it should. The 16/32-bit sample decoding does more work per sample than the format needs. The RMS, peak and noise-floor measurements each read the whole channel separately. Both paths should run faster on large recordings. Every decoded sample value and every diagnostic number (RMS, peak, noise floor) must stay exactly what it is today, because downstream comparisons and thresholds depend on them.

Today `decode_frames` reads the data chunk in blocks of `frames_per_block` frames. For every sample it checks `sample_bytes == 2` to choose between the `le16` and `le32` paths, scales by `k16BitScale` or `k32BitScale`, and clamps with `clamp_unit`. It then writes through `wav.samples[c][index]`, recomputing `first + f` for every frame and going through two levels of vector indexing for every sample. The sample width is fixed for the whole file, so that branch is loop-invariant. It still sits in the innermost loop, and whether the compiler hoists it is not something I want to rely on.

I'll move the per-block work into a function templated on the sample byte count. `decode_frames` picks the 2-byte or 4-byte instantiation once per block, the same way the old per-sample test did, so anything other than 2 still goes down the 32-bit path. Inside, I'll take a raw output pointer per channel at offset `first` once per block, and the loop just writes `out[c][f]`. I prefer the template to copying the loop twice by hand, because the decoding body stays in one place. The arithmetic and clamping are untouched, so results should be bit-identical.

The new function takes the channel count from `samples.size()` rather than `layout.channels`. That only works if each channel vector is already sized to the full frame count before decoding, which the old indexing also assumed; I still need to confirm both hold where the vectors are allocated. In the diagnostics, RMS, peak and the window RMS values get folded into one pass. The per-window sums still come from the same squared samples, and the tail shorter than one 20 ms window counts toward RMS and peak only. Tests should decode 16- and 32-bit multichannel files spanning several blocks, including a partial last block. They should check values at block boundaries and confirm diagnostics on a channel shorter than one window are unchanged.